The seen/explored/vision bookkeeping for revealed cells is copied by hand into several places: the single-cell reveal, the hero's 3×3 neighbour reveal, the area reveal spell and the bomb blast. Each copy tests and sets the seen marks slightly differently, so any fix or rule change has to be made several times and can drift. The goal is one shared rule for these marks and counts, used by every reveal, with no change to what the player sees or to the explored and vision counts.

Right now `revealCell` draws a cell and, if its seen mark is 0, sets it to 1 and bumps `exploredCells` when the class is at least 1. `revealNeighbours` repeats that test inline and works out the distance with its own `std::sqrt`. The area reveal and the bomb blast also set mark 2 and bump `visionCells` inline. I plan to put the two steps into one pair of helpers. `markSeen` takes a cell from 0 to 1 and counts an open one as explored. `markCovered` takes a cell from 1 to 2 and counts an open one toward vision. `revealCell` becomes a draw followed by `markSeen`, and the other reveals call the helpers. The helpers take the already-drawn `CellInfo`, so the bomb can clear a cell and redraw it without drawing it an extra time. That matters because `drawCell` may draw from the random stream, so extra calls could change seed replay.

In `revealNeighbours` I call `revealCell` and then still set the mark to 1. A neighbour that an area reveal had covered therefore drops back to 1, as it does today. I also switch the distance to `cellDistance`, which I still need to check is the same Euclidean value. The area reveal should still skip rock, so rock stays unseen, and it should still both mark and cover an unseen open cell. Tests should check the explored and vision counts after each kind of reveal, that rock stays at mark 0, that a bombed rock cell goes to mark 2 without adding to vision, and that a neighbour reveal brings a covered cell back to mark 1.